The test sources are not consistently laid out. Some long QTest::newRow data rows wrap differently from the formatter's output, so every run of the formatter produces unrelated layout churn. Bring this test file's data rows in line with the project's formatter, with no change in behaviour.

In this file, the "legacy, legacy file present" row keeps the row name on the first line and wraps the expected string onto a continuation aligned under the first streaming operator. Rows that fit on one line are already left alone. When the whole stream does not fit after the row name, the formatter prefers to break right after newRow(...) and put all the data on one indented continuation line. That line carries platform::appKitVersionLegacy, true and u"VLSampleController-Legacy"_qs. I follow that layout rather than keeping the hand alignment, so the formatter stops rewriting the row. The other test files show the same reflow, plus brace and comment alignment, so this is probably one formatting pass across the test sources.

Nothing semantic changes. The row name, the three values and their order stay the same, so the data-driven test still checks the legacy controller name choice. The only check is that the test builds and that the formatter leaves the file untouched afterwards.